Clicking on the trace plot does nothing today. Users want a click to put the result under the pointer under the cursor. They also want Shift+click to set a marker, with the time and result count from marker to cursor shown. Finding and comparing events should not need scrolling or typing.

The header's window-coordinate hit tests cover only the key and name columns, through keyColumnInput and inNameColumn. Nothing maps a click on the picture to a plot column. I am adding plotClickColumn(operatingMode, x, y), which returns the picture-relative column, or nothing when the click is outside the plot. The right edge depends on the mode: kEventRight in event mode, kTimebaseRight otherwise. Rows are taken from 30 up to but not including 348. The key column's click zone reaches window x 139, which overlaps the plot's first two columns. So I refuse anything below x 140 rather than let one click be read two ways.

The column alone says nothing about the result. The renderer therefore records the span and results of each drawn column, and the window looks the click up there. The store gains markedResult, and clearing the results clears it. The test should pin down three things. A Shift+click on a slot marks the right result and leaves the cursor where it is. A plain click moves the cursor and current result. The marker label reads, for example, "Marker to cursor: -1 min 30 s, -9 results".